The plan screens still talk to the database through one catch-all data-access class. Its calls have cryptic names like IFMakeDList and IFGetPatient, and the settings keys are opaque abbreviations like DR_NM2. The "focus areas" plan screen needs to move onto the per-area store interface that the other plan screens are moving to, and onto the readable setting names. The goal is one consistent, understandable data layer, with no change in behaviour.

At present TfrmPlan2 is built with a TFBDataAccess reference and passes it to PlanScreen. fillStaffLists fills a TDoctorList through IFMakeDList, then splits the names by kind: 2 gives the staff, 1 gives the doctors. NewData reads the remembered second doctor name from settings::param::DR_NM2 and puts it into ComboBox15. The base class and the sibling screens (TfrmPlan, PlanEditor) are switching to ClinicStores, so this constructor has to take the same type. If it doesn't, it won't compile against PlanScreen.

I'm doing a direct rename and not keeping an adapter that forwards the old IF* calls. An adapter would leave two names for the same operation. The doctor list comes from m_access.doctors.listAll into DoctorRecords, and namesOfKind still needs to accept that row type. I'll check that it does. The setting key becomes lastDoctorName2, which is the same key TfrmPlan::SaveData writes when it remembers DR_NM2. That has to stay one key, or the name saved on the first sheet will stop showing up here. The include changes to db/ClinicStores.h. A test should pin that the staff and doctor combo boxes still get the kind-2 and kind-1 names, and that a remembered second doctor name saved by TfrmPlan is still filled into ComboBox15 on a new plan.